The fuzz model's column split of a job line cuts each field at a fixed byte width. When a field holds GBK text, that cut can fall between the lead byte and the trail byte of a two-byte character. The model then expects half a character where the real reader and instrument keep or drop the character whole. The name, code and coordinate fields taken from fixed columns should never contain a split two-byte character, so the oracle stops reporting false mismatches on Chinese names.

Today ColumnFields takes each field as Trim(line.substr(column - 1, width)). That is a plain byte slice of 8 or 11 bytes. If a GBK character starts at the last byte of a field's width, its lead byte ends up in the field and its trail byte falls into the separator or the next field. The expected field then ends in a stray lead byte, which nothing the product produces will match.

I want a helper that walks the text from the field's start and steps two bytes when a GBK pair opens there and one byte otherwise. It stops before any step that would go past the width. A pair is a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, and the helper checks that the trail byte actually exists. Walking from the field's start matters, because a trail byte in 0x81–0xFE can look like a lead byte. I could instead look back only at the last byte of the slice, but that misreads runs of high bytes. So the field is line.substr(column - 1) cut by the helper, then trimmed.

The pair test and the cut belong in this shared header so other checks can use the same rule. The instrument-display model will need it for name fields, where both bytes of a pair show as '#', and so will the SCS2002 export check for name and code. A test should pin a name whose eighth byte is a lead byte: the expected field should drop that character, not keep half of it. A pair lying entirely within the width should be kept.